When a catalog made on Windows lists files under someone's user folder, for example C:\Users\Bob\Documents\a.txt, double-clicking a file here does nothing useful unless a path mapping has already been set up by hand. If the local home has the same folder, such as Documents, the program should notice this when the catalog is first shown and offer to map that Windows user folder to the local home. Once accepted, files should open from their local location. The offer should appear only once, not again for every window.

Windows paths already open through a mapping when one is configured; the existing windowsPathOpensThroughItsMapping test shows a double-click sending the mapped local file to the shell. What is missing is a way to find that mapping. If a catalog path begins with a drive-letter Users\<name>\ prefix and the next folder (Documents here) also exists under QDir::homePath(), a mapping from "C:\Users\Bob\" to the home is very likely what the user wants. I want to ask a yes/no question through the interaction layer the fixture already fakes, rather than add the mapping silently, because a wrong guess would send every open to the wrong place. If the user accepts, the mapping should be saved in the same place as hand-made mappings. The prompt should then not come back, and I think a refusal should be remembered too. Whether that state should live in settings or only in the session still needs checking against how mappings are stored now.

The test creates ~/Documents and answers yes once. It checks that there is exactly one question and that it names "C:\Users\Bob\". After selecting row 0 and double-clicking, it expects one shell request for home + "/Documents/a.txt", encoded with QFile::encodeName. It then closes the window, opens the catalog again, and checks that the question count is still one. Paths without a matching local folder should not trigger the prompt.